The HTML export test proves that a failed write keeps the earlier page, but it only fails the write through a missing folder. It never tries a full disk. That is the case users actually hit: a report written onto a nearly full volume. There the write can get partway before it breaks. We need a test showing that a page saved while the disk runs out raises a file error, that the earlier page stays byte for byte, and that nothing of the new page is left behind.

Today failedWriteKeepsEarlierFile writes an earlier page, makes the next save fail, and checks that the old bytes and a single file remain in the output folder. That failure comes from a folder that does not exist, so the atomic write never gets past opening its file. A full disk is different. The first buffered write may succeed, and the error shows only on a later write or on the flush. So the current test does not show whether SaveHtmlPage checks every step and removes its temporary file when that happens.

I want to use the small tmpfs helper that the XML tests use for the same question, through kiv_test_tmpfs.h. Its TTinyDisk can fill itself and then free a given amount of room. Mounting needs privileges the runner may lack. Since this is one block inside an existing test, I warn with Disk.Why() when no mount is possible and keep the rest of the test running, rather than skip it. I save a page from HtmlPageLines and read it back with a small ReadFile helper. Then I grow the lines by inserting 400 long project entries at position 12, so the new page needs more room than is left. I fill the disk and free Earlier.size() + 4096 bytes, enough for part of the new text but not all of it.

The test should pin down three things. SaveHtmlPage throws EFileError. The page on disk still equals the earlier bytes. The disk holds exactly two entries, the page and the filler, so no temporary file is left over. If SaveHtmlPage fails to clean up, this test should catch it.